Opening a document through the office refuses anything that is not on a fixed list of Word, RTF, HTML and OpenDocument filters. Files the word processor imports fine, such as AbiWord, WordPerfect or Works documents, are rejected as "not a word-processor document". They should open. Plain text and random bytes should still be refused, since their pages would be garbage.

Today `open` loads the file and checks two things: that the model is an `XTextDocument`, and that the chosen filter is in `isWordProcessorFormat`. That is a hard-coded `std::set` of filter names. The allowlist is the problem. Every import filter the word processor has that is missing from the set gets refused, even though the office lays out the document well. Adding more names would chase a long and changing list. What we actually want to keep out is narrow: plain text, which random bytes are also read as. So I am flipping the check into `isPlainText`, which matches filter names starting with "Text". The `XTextDocument` query stays as it is, and so does the failure message that names the filter. The `<set>` include can go.

The test needs to pin down both directions. A small AbiWord XML file saved under a .doc name must now open and close without an error. The existing refusals must keep failing: raw noise, noise behind an OLE header, and a plain-text .doc.